Opening a drawing whose autosave copy is a named pipe that nobody writes to hangs the application when the user agrees to restore the copy. The read blocks forever, waiting on the pipe. Reading a document should refuse anything that is not a regular file at once and report what it is. The original drawing should then open as it was, and the pipe should stay where it is.

CMorvekDoc::ReadWhole opens the path with QFile and, once it is open, refuses it before reading only when file.size() exceeds kMaxFileBytes. Otherwise it resizes the buffer, advises large pages, reads from the start, and appends readAll when the read fills the buffer. A FIFO reports size 0, so it passes the size check. The read then blocks because no writer ever arrives. The header comment says the file is "refused unread when larger than kMaxFileBytes", and that is the only guard. Adding a QFileInfo check here would fix only this one reader.

I want the whole procedure moved into a shared platform::readWholeFile that takes the path, the limit, a noun for messages (u"drawing"), the bytes and the error. That function can refuse non-regular files before opening them and can keep the size limit, the large-page advice and the bad_alloc handling in one place. ReadWhole becomes a one-line delegation. The LargePages include goes away, and the header comment changes to name the new rule. The caller's message must come out as "it is a pipe, not a file". The test should create an unwritten pipe as box_tmp.n, answer Yes to the restore prompt, and check several things. Opening must return without hanging, and the second prompt text must match exactly. There must be one element, the original bytes must be unchanged, and the pipe must still exist.